The Performance screen's maintenance note must say which administrator-prompt program is missing when none is available. Today the presenter looks that program up itself. The "no administrator prompt on this system" wording should come from one shared place, so every screen reads the same in both languages.

Right now `PerformancePresenter::maintNote` passes two things to `PerformanceText::maintenanceNote`. The first is a flag that is true when there is no model or when `model_->canAskAdministrator()` holds. The second is `AdminPrompt::program()`. So the presenter includes a platform header only to fetch a program name for a text function. Any other place that reports the missing prompt would have to repeat that lookup and its own sentence. I'm adding a shared text helper next to `noSettingsPanes`. It reads `AdminPrompt::program()` itself and returns the English/Korean sentence naming the missing program.

With that helper in place, `maintenanceNote` only needs the flag. It should probably use the helper when the flag is false. The presenter then drops both the argument and the `AdminPrompt` include. I could keep the program parameter and pass it in from each caller, but that spreads one lookup across screens and lets the wording drift. Every other caller of `maintenanceNote` needs its call site updated too.

A test should pin down that `maintenanceNote(false)` names the program in both languages. It should also check that the no-model case, where the flag is true, never mentions a missing prompt.